In the report-style list views, which select whole rows, pressing Home or End only moves the cursor across the cells of the current row. For users these keys should jump to the first or last row of the list, as in a classic report list. The cursor should stay in the same column, and only the target row should end up selected. Moving through long lists from the keyboard is awkward until this works.

TReportListView inherits from QTableView. It overrides keyPressEvent for some keys, but cursor movement is left to QTableView. In a table view, plain Home and End move along the current row to its first or last column, and only Ctrl+Home and Ctrl+End go to the first or last row. When the selection behaviour is SelectRows, moving to another column in the same row changes nothing visible, so the keys seem dead.

I'd rather override moveCursor than add another case to keyPressEvent. Selection and current-index handling then go through the normal QAbstractItemView path, so the selected row follows the cursor with no extra work. The override applies only to MoveHome and MoveEnd, and only when selectionBehavior() is SelectRows. Every other action, and any view in another selection mode, keeps QTableView's behaviour. For the two keys I call the base implementation with ControlModifier added, which gives the first or last row. That target lands in the first or last column, so I take its sibling at the column of the current index. If there is no valid current index, I return the target unchanged.

The test should cover End from the first row, Home from the last row, and End from a middle row, on a three-row TNoteListModel. Each case starts in column 1 and checks three things: the new row, that the column is still 1, and that exactly one row is selected and it is the expected one. The test is data-driven, and it needs the new slots declared in the test class.